Menu commands are currently registered one by one at the bottom of each form's source file, so menu wiring is spread across dozens of report, bill and tool files. We want each form file to hold only its form logic, and the menu-to-form mapping kept in one place, so menu changes no longer mean touching unrelated form code.

At present this report form, TFrmRptXSMLMX, registers itself through SHOPDESK_MENU_COMMAND for mnuBbHpXsMlMx. The lambda builds the dialog on the stack with the main window as parent, clears WA_DeleteOnClose and calls exec(). It is the only reason the file includes commands/MenuCommands.h. Many sibling files follow the same pattern. Some register child forms via commands::ShowChildForm, one modal bill list via ShowBillListModal, and Tool_mnu builds its form under a WaitCursor.

I'm taking the registration and that include out of this file and doing the same in the others. The registrations have to be recreated in a central place with identical behaviour: the same menu names, and here the same modal exec with WA_DeleteOnClose off so the stack object isn't deleted twice. I still need to check where that central code lives and that it can include each form header. A test should confirm that mnuBbHpXsMlMx is still registered and still opens TFrmRptXSMLMX modally.